The test harness assumes the game always runs in an 800x600 window on an 800x600x24 Xvfb screen. When the game is started with a larger, scaled window (for example 2x), screenshots, grabs and mouse input no longer line up with the 800x600 picture that the tests check against. Tests need to drive a scaled window while still reasoning in picture coordinates. They also need to check which window class the game sets.

Today start_session launches Xvfb with a fixed "800x600x24" screen. move_mouse passes coordinates straight to xdotool. Both grab and screenshot return the window's raw pixels. With a window scaled by 2 or more, every pixel check and click the tests make would hit the wrong place. I want the Session to carry two things, both set before start_session: a screen string that Xvfb is started with, and an integer scale defaulting to 1. Callers then keep working in 800x600 picture coordinates. move_mouse maps a picture pixel to the middle of its scale-by-scale block, so rounding at block edges cannot land the pointer in a neighbour. Reading images back takes the top-left pixel of each block rather than averaging, because a cleanly scaled picture has uniform blocks and averaging would hide scaling faults.

I am splitting the X-server read into grab_window, which returns the raw window pixels, and grab, which reduces them to the picture. Tests that check the scaling itself can then see real window pixels. screenshot still saves the window's own pixels to shots/ for people to look at, but returns the picture. A scale of 1 or less returns the image unchanged. A window whose size is not a multiple of scale gets truncated by the integer division. I am also adding window_class, which reads WM_CLASS, with an error handler in place so a vanished window gives empty strings instead of aborting. Tests should pin down that a click at picture coordinates lands at the same spot at scale 1 and at 2, and that grab at scale 2 matches grab at scale 1.